The test for the main form's button shortcuts is fragile. Pressing Alt+F4 emits exitRequested, and the real shutdown wired to it can end the test program's event loops. Alt+A opens the editor, which hides the other buttons, so keys pressed after it no longer reach them. The test should check each key's click, and a hook replacing a click, without depending on these side effects.

Today buttonKeysRunTheButtonsClick presses Alt+A first, then Alt+L and Alt+F4, and checks one click each on bt_add, bt_lock and exitRequested. It then sets a hook on KeyAction::Add and presses Alt+A again. Two effects get in the way. Form1::exitRequested is connected to a real shutdown, and that would end this test's event loops. Alt+A opens the editor, which hides the other buttons, so any key pressed after it meets a changed state. I disconnect every receiver of exitRequested at the start, since only the signal matters here and the shutdown has its own test. The spy still counts emissions after the disconnect. I also leave the Add key untouched until the very end.

The hook case moves to KeyAction::Lock. After the hook is set, pressing Alt+L must leave the lock spy at 1 and bump replaced to 1, which shows the hook replaces the click rather than adding to it. Alt+A runs last and must give exactly one add click. That assertion probably also belongs before the hook check, but ordering makes it unnecessary. Any shutdown behaviour stays covered by its own test.